On the golden-section screen, the two drop buttons are greyed out before "开始", after a refused interval, and after the eleventh row. Nothing tells the student why. A student pressing them gets no answer.

Two things are wanted. First, the drop buttons should stay enabled. When they cannot act, they should say why in the red note: a refused interval in the same words "开始" uses, "please press 开始" when nothing has started, and "the screen is full" after the last row.

Second, the values on each row should stay apart and in order at every screen size, even when the interval grows very short.

Today the golden-section screen greys out the drop-left and drop-right buttons whenever they have nothing to do. The existing test pins this down. It checks that dropLeft is disabled before "开始", disabled again after a start refused for an end equal to the start, and disabled after the eleventh row is drawn. The refusal itself does reach the red kGoldenNote when "开始" is pressed. The buttons, though, just go dead. A student who missed the note, or never pressed "开始", gets no reason at all.

I want the buttons always enabled, and each press that cannot act to write its reason into kGoldenNote. There are three cases. If nothing has started and the boxes hold a good interval, the note asks for "开始": "请先输入区间，点击“开始”。". If the boxes hold a refused interval, the drop names the box and its range exactly as "开始" does. That covers letters, a value beyond any box such as 1E300, a value beyond ±1E15, and an end not greater than the start. To keep the wording the same, the drop probably has to reuse the same validation "开始" runs rather than phrase its own. If the last visible row is already drawn, the note says "已画到第11行，屏幕上没有地方了；请点击“开始”重新演示。". The drawing and the computed boxes stay untouched, and a later "开始" clears the note. I could have kept the buttons disabled and added tooltips, but a tooltip is easy to miss. The red note is where this screen already speaks, and it matches how the other programs refuse beside their boxes.

The results page for the same boxes and presses has to say the same thing. So the page that replays a stored "L" press against a refused interval must produce the same note. That is likely a change in the results code beside the screen. The tests compare the screen against it through expectScreenShowsPage.

The second concern is the row values. As the interval shrinks, the four values on a row (a, t1, t2, b) sit at x positions that converge. They can print over each other or swap order. The layout has to keep them separated, left to right in point order, and left of kGoldenValuesRight so they never reach the example's boxes. The test needs forecast to expose GoldenRowY and kGoldenValuesRight, and kGoldenVisibleRows for the full-screen case.

Edge cases for the values: pressing the same side ten times drives the interval toward either end. Choosing the worse trial point each time keeps it around the maximum. A negative interval brings in minus signs, and values near 123456 give the longest texts. Each must be checked on the designed screen and again scaled down for 1280 x 800 and 1024 x 768, through SetAvailableScreenSizeForTesting, re-showing the screen, and reading the layout at FormScale's factor. The check counts 4 × (presses+1) value texts below the first row's y. It then verifies, using inked bounds, that none overlaps another, that each lies within [0, right], and that each starts right of its predecessor in the row.

Beyond that, the tests should pin down several things. The buttons are enabled from the start. Each refusal text comes back word for word from either drop, with the T1 box left empty. The note fits whole, checked with layouttest::TextProblems. The full-screen press leaves the canvas text unchanged and the button enabled. Finally, the old test drops its disabled-state assertions and instead checks that the eleventh row draws with an empty note.